The host-value walkers that convert to Python and to the VM each carry their own copy of the logic for stepping through a list or vector, a map, and a set. That includes three iterator structs, a variant over them, and a function that returns the next part. The two copies have already drifted: the VM side reports whether a part is a map key or set member, and the Python side does not. Any fix or new collection kind has to be made twice. I want one shared way to step through a host collection's parts, with conversion behaviour unchanged in both directions.

Today each converter's `Frame` holds a `std::variant<SeqCursor, MapCursor, SetCursor>`. `SeqCursor` and `SetCursor` are just an iterator pair over a `ValueVector` or `ValueSet`. `MapCursor` also has an `on_value` flag, so it returns the key first and then the value for each entry. The end check is made only before a key, and the iterator moves on only after the value. In `ToPython`, `next_child(Frame&)` does this with `get_if` chains. In `ToVm`, `next_child(Frame&, bool& is_key)` does it with `std::visit` and sets `is_key` for map keys and set members. The iterator aliases `VecIt`, `MapIt` and `SetIt` are declared separately in both files, and `open` and `push` are templates only so they can take any of the three cursors.

The cause is plain duplication. The same traversal logic grew up in two places, and the only real difference is the `is_key` output. I plan to move it into one cursor type in a shared embed header. It will be built directly from a `ValueVector`, `ValueMap` or `ValueSet`, and it will have a single `next(bool& is_key)` that returns nullptr at the end. Both `Frame` structs then hold that cursor instead of the variant. `open` and `push` become plain functions taking it by value. The call sites change from building a specific cursor struct to constructing the shared cursor from `items`, `entries` or `members`. Each walker's `next_child` and its iterator aliases go away. `ToPython`'s loop declares a local `is_key` it does not need. It already knows from the frame's `kind` and `key` whether it is waiting for a value, so taking the VM side's richer interface costs nothing.

I could instead keep the variant and only share `next_child` as a free function. But then each file would still name the three structs and template over them, which is most of the duplication. I could also make `ToPython` reuse the cursor types that `FromVm`'s base `HostTreeBuilder` is parameterised on, since a `SeqCursor` appears there. Those probably serve the VM-to-host direction, though, and that still needs a look before I would tie the two together. One small type that owns the iteration is the least coupling.

The edge cases are the ones the old code handled. The map alternation must keep its exact order: an end check only before a key, key before value, and the iterator advancing only after the value. Otherwise `ToPython`'s stashed `key` and `ToVm`'s entries would pair the wrong parts. The cursor holds iterators into the host payload, as before, so the host `Value` must still outlive the walk. Both converters already keep the root alive for the whole loop. Empty lists and maps still return before opening a frame in `ToPython`, and a cursor over an empty collection has to yield nullptr straight away for any path that does open one. The `<variant>` include in both files may become unused and should be checked.

Tests should run both directions over nested structures mixing lists, vectors, maps and sets, including empty ones. They should check that every dict and VM map pairs each key with its own value, that set members all arrive, and that deep nesting still goes through the explicit stack. A direct test of the cursor should pin down the `is_key` flag: true for map keys and set members, false for map values and sequence items.